Today, when the birthday counts cannot be read, birthdaycount still returns a count. When both counts fail with a database error, it says "3日内无人过生日", which claims that nobody has a birthday. When another station holds the whole database, the main window's refresh would get a false "none" in the same way. A count that could not be read should give no count at all, not zero. A held database should show no box. Once the other station lets go, the real counts should be read again.

At the moment, when both counts in birthdaycount fail, the function tells the user "数据库错误" for each one. Then it goes on as if the counts were zero and returns the "no one within N days" text. That is wrong: a failed read is not an answer of none. A database held by another station is probably handled the same way, only with the busy case taken for a result. What I want is for birthdaycount to return an empty QString whenever a count could not be read, so the caller can tell "unknown" apart from "none". I want this instead of some sentinel text such as an error phrase, because the main window's refresh only needs to skip the update. For the held case no box should be shown at all, since this runs from a refresh and not from a user's action. That differs from other screens, which say the busy text.

The existing failure test should now expect QString() while keeping its two error boxes. A new test should add two customers and fill shengritmp, hold everything with OtherStation, and check that the result is an empty string. It should then check that no box was shown and no transaction is left open. After the release, the same call should give "2人 今日 1人".